In the group dialog's constructor, the continuation lines of the "Fehler!" message passed to NeueMeldung do not line up with the call's opening parenthesis, and a similar misalignment exists in the data dialog. Both should match the project's usual formatting so that formatter checks stay quiet and later edits produce clean diffs.

In the TDlgTerminGruppen constructor, the brace list of text lines for MsgNichtSchreibbar continues four columns to the left of where the NeueMeldung argument list begins. The neighbouring calls such as DlgVerwerfen are set out differently. This is purely cosmetic. The strings, including the "%s" placeholder and the empty spacer line, stay exactly as they are, so what the message shows does not change. I am already editing the data dialog to add the date button beside the picker. Its DlgLoeschen and DlgDeleteOld continuations have the same misalignment, so I fix both files together rather than leave the formatter to flag them later.

I only re-indent the affected continuation lines. I do not reformat the whole file, because that would bury the real work in noise. No test can observe whitespace. The existing message and dialog tests should behave as before, and a formatter check on the touched files is the useful thing to run.